The PNG benchmark times each encoder by the CPU time of the thread that calls it. imgctl's writer now filters and compresses on several threads, so that figure counts only the calling thread and makes imgctl look cheaper than it is next to libpng and QImage. The benchmark should measure the CPU time of the whole process for every encoder, so the CPU-time ratios to libpng stay honest. The printout should also give the number of processors, because imgctl's wall-clock time now depends on it and readers need that to make sense of it.

Each run in `measure` reads `CLOCK_THREAD_CPUTIME_ID` before and after the encode call. It keeps the difference as the CPU time, next to a `steady_clock` wall-clock time, and reports the median. Only the calling thread is charged. That was fine while every encoder worked on one thread. imgctl now cuts the image into pieces and works on them on other threads: `filterImage` judges runs of bands through `onThreads`, and the zlib data comes from `zlibInPieces` over `cutIntoPieces`. The work on those other threads never reaches the thread clock, so imgctl's "time x" ratio to libpng-6 comes out too small.

The fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead, which sums the CPU time of every thread in the process. I'll rename `threadCpuMs` to `processCpuMs` so the name says what it measures, and update the `Result::ms` comment. I could have added up per-thread clocks from inside imgctl, but the benchmark can't reach those threads, and the process clock does the job with no hooks. The cost is that anything else running in the process during a run gets counted too. As far as I know the benchmark runs no other threads of its own, but it's worth a check that Qt starts no busy helper threads while QImage::save runs. libpng and QImage are probably single-threaded, so for them the number should barely change.

Wall-clock time is measured as before. For imgctl it should now be shorter than its CPU time, because the work is spread over threads. The header comment needs to say that. Summed CPU time is still the better figure to compare on a shared, loaded machine. The printed heading has to change from "the encoding thread's CPU" to CPU of all threads. It should also show `std::thread::hardware_concurrency()`, which needs `<thread>`. That value is unsigned, so it prints with `%u`. It can be 0 when the count is unknown, and printing 0 is acceptable for a benchmark.

There's an edge case in how the two clocks line up: they are started in a different order than they are stopped, and the process clock picks up thread start-up and join. Both effects are small beside an encode, and counting thread overhead is what I want anyway, since it is real cost.

This program only prints and isn't a test, so there's nothing to assert here. The correctness of the joined streams belongs in the separate deflate-pieces test. As a manual check, imgctl's CPU time should now be at least its wall-clock time on a machine with more than one processor, and the libpng figures should stay about where they were.